The SysTimeRtc tests read log entries through the shared testlog readers (texts, lines, count_starting). To reset the log, though, they reach past those readers and call the framework's LogEarlyBufferClear directly. The header comment even defines "collected since the last LogEarlyBufferClear()", which ties every reader of the log to that framework call. The log helper should offer its own way to forget collected entries, and the tests should use it. That way reading and resetting go through one place, and the tests stop depending on how the framework buffers early log entries.

Today the time-and-RTC test file checks what the framework logs in two halves. For reading, it goes through the testlog namespace: testlog::texts() compares the logged texts against each row's expected lines, and the shared header also offers lines(infoId) and count_starting(prefix). For resetting, it calls LogEarlyBufferClear() directly. It does this before the bad-input table, around each failing injected call in the seam test, before each zone row, between the Windows zone checks, and at the end of nearly every test, so the next test starts with an empty buffer. The header comment says the readers cover entries "collected since the last LogEarlyBufferClear()", so the framework function is effectively part of the helper's contract.

That split is what I want to fix. The helper exists so test programs share one view of the log. If reset stays a direct framework call, every test file keeps its own knowledge of the early buffer. A later change to how entries are collected, such as a second buffer or a different clear routine, would then mean editing every call site rather than one helper. Reading and forgetting belong together.

I will add a clear() to the testlog namespace, declared in the header next to count_starting with a one-line comment saying it forgets every entry collected so far. For now its body just calls LogEarlyBufferClear(), so behaviour is the same and only the place of the knowledge moves. I considered leaving the direct calls and only rewording the header comment. That would still leave the framework name scattered across tests, so it is not enough. I also considered having texts() clear as it reads. That would change meaning where tests clear before acting and then read once, and it would break any test that reads twice, such as the zone test that compares texts and then inspects the record. An explicit clear keeps every current call site's timing exactly as it is.

In this file every LogEarlyBufferClear() becomes testlog::clear(): in SysTimeRtcBadInput, SysTimeRtcSeam (both tests), the Windows zone test, and the non-Windows zone test. The trailing comment "a Sunday; no daylight change" stays on its line. The header comment changes to say "since the last clear()". I will put the definition in the helper's source file inside the testlog namespace, where it can use LogEarlyBufferClear through whatever that file already includes. Other test programs that include the helper probably also call LogEarlyBufferClear directly. I still need to check them, but converting them is optional because the framework function is unchanged.

On edge cases: the Windows test clears between the successful zone read and the failing SysTimeRtcSetTimezone. It then expects exactly one line, "SetTimeZoneInformation failed: OS error 1314". That only holds if clear() empties everything texts() reads, which it does as long as it forwards to the same buffer. The seam loop clears after arming the injector and before the act. Since the replacement is one-for-one, nothing logged during injector setup leaks into the expected lines.

No new test is strictly needed. The existing expectations, that testlog::texts() equals each row's lines right after a clear and that bad-input rows log what they should, already pin down that clear() empties the buffer. If I add anything, it would be a small check that after clear(), texts() is empty and count_starting of any prefix is zero.